The code sheet GUI test repeats work that other tests already own. Many of its edit and refusal cases run the same dialog path with only a different field, and they re-check things that belong to the core: which option lists a field has, how a code is read, which texts are refused. The editor test also asserts the frame's menu state (Edit on, Copy off). This makes the suite slower and breaks it for reasons that have nothing to do with the sheet. I want each sheet test to check what only it can check, and to leave field rules to the tests that own them.

Today `kEditCases` has many rows that exercise the same path: open the dialog on a row, type into one control, press OK, then compare the cell text and the stored text at a path. Several rows differ only in which option field they set. Examples are the DTMF RX `Lcd` "ON", the 2Tone `Stun` "Kill" and `Group` "2nd", the 5Tone `Rpt` "Open" and `Sel` "OFF", and the DTMF TX alert row, which stores "7#" unchanged. None of these reaches a part of the sheet that another row does not already reach. Whether "Kill" is a valid stun option belongs to the field's own facts, not to a dialog test.

The refusal list has the same problem. "system code too short" checks a length rule of the code node. "star in a 5Tone code" and "user tone no number" check what the 5Tone code and frequency fields accept. What the sheet itself has to show is that a refused entry keeps the dialog from storing anything, even when another field of the same dialog was changed too. The cases for a blank in a DTMF code, a 2Tone tone out of range, the odd no-tone timer and the tone with no code already cover that, and they cover both models. So I drop the three that only repeat a node rule. Dropping the system-code cases removes view 37 from both tables here. Its row title, path and status are still checked in the core's `RowTitlePathAndStatus`. I still need to look at whether some other test opens its dialog.

I keep the rows that do something of their own. One is the case-folding and filtering of DTMF codes ("a1g#*e9" becomes "A1#**9"). Others are the 2Tone frequency stored as "1500.00000" and shown as "1500.0", the 2Tone group channel `CHG`, and the 5Tone special tone letter shown as G but stored as A. The ID-Dec and InpDigit2 rows stay because their cells show a form that differs from the stored value. The format and user tone rows stay, and so does the second-set numbering. These are the places where the sheet's own display or the dialog's mapping could go wrong.

The two `Action` checks in `editorStoresWhatWasTyped` claim that the frame enables `ECommand::EditMemory` and disables `ECommand::Copy` while a code sheet is shown. That is about the frame's command state, not about editing a code row, and it runs again for every row of the table. I remove those checks and reword the leading comment so it no longer says the sheet "offers only Edit". It should still be tested once, in whichever test owns the command state per view. That test still needs a look, so the behaviour does not silently lose its coverage.

The other suites follow the same idea. The core code-sheet tests drop redundant row-title cases and fold the typed-text checks into a smaller test. The tree and leaf-text tests drop range and option cases and point to the field facts instead. The CLI fields test stops restating each field's description. So this file should match that split: GUI tests cover the GUI path.

After the change, what the remaining cases must still pin down is this. The dialog opens with the row's values, and the header strip's trailing text matches `CodeRowStatus`. Cancel leaves the document unmodified and the path text unchanged. OK stores exactly the expected stored text, and the cell shows the expected display text, including where the two differ. For refusals, the reason text names the fault, and neither the refused field nor the other field changed in the same dialog is stored.